Querying the shared host object for the plot-state settings registrar should give one registrar for the whole process, always the same pointer, and usable for as long as the process runs. Today the answer is the host object itself, so a plugin that keeps the registrar depends on that object's lifetime.

Right now SharedHostObject derives from SimpleUnknownImp2<ISharedHostObject, IPlotStateRegistrar, 0>. Its Post, Attach and Detach just forward to the static PlotStateStore returned by PlotStates(). The registrar a client gets back is therefore whichever SharedHostObject instance it queried. The state is shared, but the pointer and its lifetime belong to that instance. Every host object hands out a different registrar pointer, and a client holding one keeps that host object alive, or ends up holding a dangling pointer if it does not. I want the registrar to be its own object: a PlotStateRegistrar that owns the PlotStateStore, is created once by PlotStateRegistrarObject() and is never freed. SharedHostObject then keeps only ISharedHostObject and overrides QueryInterface to send IPlotStateRegistrar::kIid to that object. All other IIDs go to the base class.

If out is null, the call skips the redirect and goes to the base QueryInterface, which probably rejects it. A registrar obtained this way no longer leads back to the host object through QueryInterface. Callers that relied on that need checking. Any remaining use of PlotStates() has to move to PlotStateRegistrarObject()->Store(). A test should check three things: two host objects return the identical registrar pointer, the pointer keeps working after the host objects are released, and Post, Attach and Detach still reach the store.